The mimeapps.list reader and the desktop entry reader each carry their own copy of the same key-file parsing loop. Both open the file, track the current `[...]` header, and skip comments, lines without a key and lines before any header. The copies can drift apart, and any fix to how lines are read has to be made twice. I want a single place that reads these key files line by line, with each reader keeping only its own rules about which groups and keys it takes. What each reader returns must stay exactly as it is today.

At the moment `readMimeAppsList` and `ReadDesktopEntry` each open the file with `QFile` in read-only text mode and walk it through a `QTextStream`. Each trims every line and handles `[` header lines, then finds the first `=`. Each drops the line when it falls outside a wanted group, when `=` is missing or at position 0, or when it starts with `#`. The only differences are what each does with a header and with a kept line. The mimeapps reader points a `QHash<QString, QStringList>*` at Defaults, Added or Removed, and appends the `;`-split, empty-skipped value under the trimmed key. The desktop reader sets a flag only for `[Desktop Entry]`, skips localized keys containing `[`, keeps the first value it sees, and trims that value.

The duplication is the whole problem, so I pull the loop out into a shared reader. It remembers the last header line as plain text and calls a callback with the group, the trimmed key and the raw value after `=`. I use a template parameter for the callback rather than `std::function`. Both callers pass small capturing lambdas, and a template keeps them inline at no cost. I considered having the shared reader return a nested hash of groups and keys, but it would have to pick one rule for duplicate keys. The desktop reader wants first-wins, while the mimeapps reader concatenates lists. A callback leaves that choice with each caller.

I have to check that behaviour stays the same. Before any header, the group string is empty, which matches the old null pointer and false flag, so those lines stay skipped. An unknown header now still produces callbacks, but each caller ignores groups it doesn't recognise, so the result is the same as when the old code dropped them. The value the shared reader hands over is everything after the first `=` of the already trimmed line. `ReadDesktopEntry` goes on trimming it as before. The mimeapps side splits on `;` without trimming, as it did before. A header that only starts with `[`, such as a malformed line, becomes the group text and, just as before, matches no wanted group. If the file fails to open, both readers still return their empty containers.

Nothing outside these functions should need to change, since their signatures stay the same. Other call sites probably don't depend on the old loop itself, but a quick search for similar hand-written parsing in the project is worth doing, to see whether it could use the shared reader too.

Tests should pin down several things. Repeated keys across `[Added Associations]` blocks must accumulate. Empty entries from a trailing `;` must be dropped. Comments and lines without a key must be ignored. Lines before the first header must be ignored. In a desktop entry, `Name[de]` must not override `Name`, the first duplicate must win, and keys under `[Desktop Action ...]` must be excluded. A missing file must give empty results.